Today a month can be validated ("arrêté") even when one of its pieces no longer balances, for example after a line's amount was changed directly in the file. Validation should refuse such months. The refusal should say "Arrêté impossible" and name the unbalanced pieces, so the accountant can mend them before anything is marked. The same rule is wanted for closing a year and for generating a FEC, so an unbalanced piece never passes any of these acts.

Right now the validation path only vets the date, through CheckValidationDate, and then ValidateMonths marks every draft line of the chosen months. Nothing checks that a piece's debits equal its credits, so a piece altered in the table gets validated as is. I am adding UnbalancedRefusal next to the date check. It returns an empty string when every piece is balanced, and otherwise the message, so the window can show it and stop before ValidateMonths runs. The window's call site probably needs wiring and is still to check. I build the message through the shared piece_balance helpers rather than summing lines here, so validation, year closing and FEC generation all agree on what "unbalanced" means and word it the same way.

The scope is the current fiscal year. A piece counts as taken if any one of its lines falls in a chosen (journal, month) pair, matched through LineMonth. That way a piece that straddles months is still caught. When every chosen month belongs to one journal, I narrow the walk to that journal's lines. An empty month list returns empty at once. A test should use a dossier where RC 16's credit is rewritten to a different amount. It should check that validation is refused, that RC 16 is named, and that no line gets bval set.